The scoped guard that turns repeatable randomness on or off always leaves it switched off when it goes out of scope. Nested guards, or a guard used while fixed randomness is already on, silently lose the earlier setting. The guard should restore whatever state was in effect before it.

Right now FixRand's constructor writes its argument into AppGlobal::g_Fix_Rand, and the destructor unconditionally writes false. That is only correct when the flag was false beforehand. If a caller has already enabled fixed randomness, for example for a whole repeatable run, and some inner code creates a FixRand, the outer setting is lost once the inner scope ends. Later random draws are then no longer repeatable, and nothing reports it. The doc comment promising "then off again" describes exactly this behaviour.

I'll capture the prior value in a private member during construction, before overwriting the flag, and write it back in the destructor. That is the usual save-and-restore pattern, and it makes nested guards unwind correctly in LIFO order. Copy and assignment are already deleted, so the saved value can't be duplicated and restored twice. The comment needs updating to say the flag goes back to how it was. A test should nest FixRand(true) inside FixRand(true), and FixRand(false) inside FixRand(true). It should check that the flag is correct inside each scope and returns to the outer value after each inner scope ends.